Drawing many slanted lines is slow. Every line recomputes each row's painted columns from the pen geometry. Vertical lines already take a fast path, but repeated slanted strokes of the same shape, such as the same offsets and pen width drawn at different positions, pay the full per-row cost each time. Repeated shapes should be drawn faster, and the pixels painted must stay exactly the same as today, down to the rounding of pixels whose centre lies on the pen's edge.

Today `Stroke::columns(y)` does everything in one step. It returns the cached body columns for the body rows of a vertical line, and otherwise it gathers `lo`/`hi` from the two ends and the body, then rounds them with `ceil(lo - kNudge)` and `floor(hi - kNudge)`, giving nullopt when `first > last`. `Canvas::lineTo` builds a `Stroke` at the start of every call and walks its rows. I want the canvas to keep per-shape row spans and reuse them for slanted lines, storing columns relative to `from.x()`. That cache needs the unrounded edges, so one rounding rule can be applied everywhere. So I split `columns()` into `edges(y, lo, hi)`, which returns whether the row is touched, and a static `rounded(lo, hi)`. `columns()` keeps its vertical shortcut and otherwise composes the two. I also move `kNudge` out of the anonymous namespace into a public static constant on `Stroke`, so the span code applies the same nudge instead of its own copy.

One subtle point is that caching relative columns is only exact if rounding commutes with an integer shift. It probably does for small coordinates, since `ceil(lo + k - kNudge)` equals `ceil(lo - kNudge) + k` up to floating-point error, but this still needs a look at large magnitudes. `lineTo` now builds the `Stroke` only on the fallback path, and `fill` takes plain column bounds. Tests should check that for many slanted strokes and pen widths, including edge-exact centres, the cached path paints exactly the pixels that `columns()` would, across every row from `firstRow()` to `lastRow()`.